The surface plot layer reads a comma-separated parameter string (variable, plot type, map, map fill, map lines, sync) and also takes defaults from the variable, plot_type and parameter resources. None of this parsing or the order of defaults has a test, so a refactor could quietly change which words are accepted, how they are abbreviated or which setting wins. The wanted outcome is a test that fixes the current accepted words, their matching rules, resource precedence and the resulting plot type and gridded state.

The layer's setParam takes a comma-separated string of words, some bare (map, map_fill, map_line, sync) and some with a value (va= or variable=, pl= or plot=). Together with the resources read at construction, this decides the variable, the plot type, whether a map is drawn, the map mode and sync. The existing tests exercise drawing hours from files and say nothing about this parsing. I want each rule written down as an expectation. Two characters of a keyword are enough ("va", "pl"), so "variable=dewp,plot=lcf" and "va=temp,pl=cf" must behave alike. Matching ignores case ("MAP,Map_Fill"). Only whole words count, so "maps" and "map_lines" must change nothing. The defaults to check are an empty variable and type, map off, map mode -1 and sync 0. map_fill turns the map on with mode 1. map_line sets mode 0 but leaves map off. getParams echoes the string, and setParam returns 1 in all cases.

A table of cases with SCOPED_TRACE keeps each failure readable and stops the test from turning into one long block. Each case uses a new layer, so no state carries over between cases.

For resources, I set variable to "pres", plot_type to "ln" and parameter to "map,pl=cf", then build a layer. The variable resource should apply, and the parameter resource should be applied last, so "cf" beats "ln" and map is on. After that I check the plot type mapping: a contour type is gridded, "value" maps to plot code 1 and is also gridded, "none" is not gridded, and an unknown word such as "stations" gives code 0. The resource values set in one test may leak into others, so I still need to check that the fixture resets Kol::resrc between tests.